Saving a waybill gets slower as the ExpressList table grows. Picking the next serial, which must clear both the largest FLCode and the largest PaLi, reads every row each time. The lookup should stay fast on large tables and return the same number as it does today.

Today nextSerial runs one query, SELECT MAX(FLCode),MAX(PaLi) FROM ExpressList, and returns the larger of the two plus one. SQLite can answer a single MAX from the end of an index without scanning. When two aggregates sit in one statement, it drops that shortcut and walks the whole table. So every insert pays a full scan, and that cost grows with the table. I split the query into two scalar queries, one per column, and keep the qMax(...) + 1 so the result stays the same. A MAX over an empty table is NULL, and toInt() makes that 0, so an empty table still starts at 1, just as the old single query did.

I still need to check that both FLCode and PaLi are indexed on ExpressList, or the split gains nothing. The contact table index work elsewhere follows the same idea. A test should pin down that the result is correct in these cases: an empty table gives 1, the next value follows the FLCode maximum when that is larger, and it follows the PaLi maximum when the Excel import has put PaLi ahead.